Several source files, including the checkbox control, no longer match what the project's code formatter produces. Long statements are wrapped differently from the formatter's output, so anyone who runs it on an unrelated edit gets unrelated whitespace churn, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In KTCheckbox, a few statements sit on single long lines: the `on_uncheck` handling in `setAttributes`, the `owner->perform` call in `toggle`, and the `dynamic_pointer_cast<KTNumberDataSource>` guard that calls `setBool(checked)`; the `KTLogContentProblem` report in `toggle` is already split but wrapped at a different point. The formatter wants these wrapped. It puts the body of a one-statement `if` on its own indented line, and it breaks the argument lists of `perform` and `KTLogContentProblem` after the opening parenthesis or after the first argument. The same mismatch shows up elsewhere: KTSlider's `callOnChangeHandler`, a `KTLogContentProblem` call in `KTMessage::runAt`, and the `KTBaseMenuScene` class registration chain, which gets re-indented against the `static const KTClass& cls =` line. I'll take whatever the formatter emits and not hand-wrap, so running it again leaves the files untouched.

I'll leave the code alone otherwise. The conditions, the `value_or` defaults, the `takesArgument` check and the log strings stay exactly as they are, and I won't add braces. The `on_check` line still fits within the limit, so it stays as it is. No behavioural test applies. What matters is that the project still builds, the existing tests still pass, and a second formatter run on these files reports no differences. Other files may have drifted too and probably need the same pass.